A small GIF can currently claim frames, or a logical screen, far larger than its image data could ever fill. Each frame then gets allocated at full size, and the screen bitmap for the first frame does too, so a few bytes of file force large allocations. Such files should be refused the way truncated data is. Files that are only cut short, or modestly padded with background, should still load.

Today TGIFPicture::LoadFromStream reads the header and the frames, and each TGIFSubImage rejects a frame when its width times height exceeds kGIFMaxFramePixels. After that, DecodeFrameData fills whatever the data leaves short. Nothing compares the pixels a frame claims with what its LZW bytes could actually produce. The fix is to charge each frame before it decodes. The sub-image computes an upper bound from its data, and I add ChargeLoadedFrame on the picture, which keeps running totals loadedPixels_ and loadedBacked_. The ClaimBacked test is applied to those totals, so a file can't evade it by splitting its claim across many frames. A failure raises "Premature end of data", matching the wording for short data.

Once the frames are loaded, the logical screen (Width() times Height()) also has to be covered by loadedBacked_, because frame 0 is rendered onto a bitmap of that size. That check applies only when there are frames, and fails with "Invalid image dimensions". Clear has to zero both totals, otherwise a reload inherits the old credit. Tests should cover three cases: a tiny file that claims a huge frame or screen is rejected, many medium frames are rejected by their sum, and a modestly truncated GIF still loads.